The learning-record list still gets its save location from the old catch-all helper, even though path knowledge now lives elsewhere in the app. It should use the same path source as the other screens, so the helper can shrink and stored records still load from where they have always been.

Right now `getLearningRecordByUser` asks `VDHelper::learningRecordSavePath()` for the directory. It hands that to `LearningRecordFile::pathFor` along with the user name, and returns an empty array when no path comes back. Nearby screens such as `ChaptListViewController` and `SimulateExamsViewController` are being moved over to `AppPaths` for their save paths and bank checks. Alerts are going to `AppAlerts`, and subject names to `SubjectChoice`. This file uses the helper for exactly one thing, a path, so it belongs in that same move. Its include can go away once nothing else in the file uses it.

I keep the behaviour identical. The directory has to resolve to the same place, or users will lose records they already have. The empty-array fallback and the per-product filtering through `ChosenSubject` stay as they are. Other callers of `learningRecordSavePath` probably still need a look before the old helper can be removed. A test should check that a record written for a user is read back through this list.